Dropping animals on a row of the address browser should let the user confirm the event before anything is recorded. One animal should bring up the New Event dialog, already set to the address event with that row's address as its first parameter. Several animals should bring up the multiple-event wizard, offering only events whose first parameter is an address. Cancelling either one must leave the animals untouched. None of this is exercised against a real breed plug-in yet, so a regression in the drop-to-dialog path could go unnoticed.

The address browser test fixture can already find a row with `RowOf` and turn it into a client point with `PointOf`. The existing drop test checks that `OnDragOver` offers `wxDragNone` outside the rows and that dropped animals record events on the row's address. Nothing yet drives the dialogs a drop opens, and that is where the user actually decides what happens. So I want a test that goes through a real drop and steps through the modal UI with `ModalScript`, the way the other UI tests in the project do.

I need a small helper in the fixture, `DropOn(row, tattoos)`, to keep the test readable. It builds throwaway `CSheep` objects for the tattoos and packs them with `BuildSheepBlock` under another flock's name. It wraps the block in a `wxCustomDataObject` using the sheep clipboard format. Then it calls `OnDragOver` at the row's point before `DropDataObject`. I call `OnDragOver` first because the target probably settles which row and which result it offers during the hover, and a real drag always hovers before it drops. The helper returns the drop result so the test can check it.

The event codes and parameter kinds come from a breed plug-in, so the test only makes sense when a general breed is built. I guard it with `CVL_GENERAL_BREED`. To load the plug-in I register it under the Breeds key in `CRegistrySettings`, set `FARM_BREED`, and assert that `LoadBreedPlugIn` reports `BREED_LOADED`. This needs `platform/settings.h`, plus the headers for `CNewEventDlg`, the multi-event pages and `ModalScript`.

The test has three cases, each run against the Smith row.

- **One animal (A1).** The script checks that the New Event dialog's model has code 2 and that parameter edit 0 reads "Smith", then presses OK. The drop should report `wxDragLink`. Afterwards A1 should have exactly one event, with code 2 and first parameter "Smith".
- **Cancelled (B2).** The script simply cancels, and B2 must have no events.
- **Both animals.** The script expects a `CCvlPropertySheet`, presses Next twice, and casts the active page to `CMultiEventWizard2Wnd`. `ChooseCode(1)` should succeed, since buying names an address. `ChooseCode(12)` should fail, since a dosing names none. Then the script cancels.

The final checks confirm that cancelling the wizard leaves A1 at one event and B2 at none.

There are some edge cases. The dropped block claims to come from "Other Flock" while the test looks the animals up in the open document with `FindSheep`. The drop therefore probably resolves animals by tattoo against the current flock, and I should confirm that A1 and B2 exist in the fixture's data. Each script runs inside its own scope, with a `Pump()` after the drop, so that any deferred dialog opens while its script is still active. I don't assert the drop result in the cancelled case or the wizard case, because what a drop reports there is less settled than the single-animal link.

The expected codes 2, 1 and 12 are tied to the general breed's event table. If that table changes, the test will need new numbers. The point the test pins down is that the wizard filters by the kind of the first parameter, not just by code.